Pemlyn can keep only one signature file up to date. Some users need more than one, for example a differently formatted copy for another mail client, each built from its own template and written to its own output with its own line endings. These extra files should be kept in the settings alongside the existing keys, so they survive restarts. It should also be possible to print any of them from the command line.

Today the settings table holds the twelve classic keys plus WindowsLineEndings and LastChangeTime. LoadSettings reads them in one order and SaveSettings writes them in another, all in a single section write. The test in this file records both orders exactly. To keep the list of other signature files, I am adding one more row at the end of kSettings, stored under OtherSignatures. I want one key holding a compact JSON array of name, template, output and crlf, not a numbered family of keys. That keeps the table's one-row-per-key shape, and reading order stays predictable. An empty list saves as an empty string. Unparseable JSON, or entries missing a name, template or output, load as nothing, so a bad value cannot break startup.

Because the new row comes last, it should be read after LastChangeTime and written after it too, with the whole save still done in one section write. I need to update the expected read and write lists in this test. The sectionWrites count of 1 should stay unchanged, which confirms the new key joins the same batch. The print path and the command-line target option build on this list, but they belong elsewhere. Here the test only needs to pin down the key order.